When an archive is unpacked, the check that gives the engine executable its execute bit reads the entry's name after that name has already been replaced. The text it reads may already be freed, so Windows-made archives can come out with a non-runnable engine, or the unpacker can misbehave. Unpacking should reliably mark the engine executable.

Right now `unpack_archive` keeps the `const char*` that `archive_entry_pathname` returns and checks it with `entry_stays_inside`. It then calls `archive_entry_set_pathname` with the full target under `base`. After that call it builds `fs::path(name).filename()` again to compare against `kEngineExeName`. Setting the pathname frees the text that the earlier pointer refers to, so the executable-bit check reads freed memory. Whether the engine gets 0755 is then down to chance. The fix is to copy the name into an owned `fs::path` right after the null check and use that copy everywhere: the inside check, the join with `base`, and the filename comparison. Reordering the code so the perm check runs before `set_pathname` would also work, but it leaves the next edit open to the same trap. One owned copy also removes the repeated `fs::path(name)` conversions.

The null check has to stay separate, because a null pointer cannot be turned into a path. `entry_stays_inside` will now receive an `fs::path`, so I need to check that its parameter accepts one, probably via `const fs::path&` or a conversion. A test should unpack an archive whose engine entry has no execute bit and assert that the engine comes out with mode 0755. Ideally that test runs under AddressSanitizer, so any read of freed text fails the run.